In lankitctl, the device commands set-ip, set-dhcp, set-name, reset and upgrade each repeat the same routine: look up the MACs from the command line, fail if one is missing, call the SDK, and print the devices and result as JSON with an exit code that depends on whether the result is zero. Five copies of this drift apart easily and make adding a command tedious. I want these commands to share one path for lookup, execution and reporting. Each command should then hold only its own argument checks and its one SDK call, so the JSON output and exit codes stay consistent.

Today each of the five commands declares a QVector of VeltoDevice, calls lookUp and returns kFailed if it fails. It then calls one method on VeltoSDK::instance() and hands finish an object with "devices" (from macsOf) and "result", choosing kOk when the result is 0 and kFailed otherwise. The only real differences are the SDK call and, for upgrade, an extra "file" entry in the output. The argument checks before the lookup (the usage messages for missing --address, --name, --file, or an unreadable file) are specific to each command and stay where they are.

I want one private member that takes a callable, does the lookup, passes the SDK instance and the found devices to the callable, and reports through finish exactly as the copies do now. In the header I add a DeviceCommand alias, a std::function taking a VeltoSDK pointer and the device vector and returning int. That means including functional and forward-declaring VeltoSDK. I pass the SDK pointer in, rather than letting each lambda call VeltoSDK::instance() itself, so the helper stays the single place that decides which SDK object is used. A template member would avoid the std::function, but it would have to live in the header. For five call sites whose cost is dominated by network work, std::function is fine. Putting the helper in place of reset's body works well, because reset becomes a one-line lambda.

The lambdas capture by reference: address, netmask, gateway and the DNS strings in setIp, name in setName, and file and progress in upgrade. That is sound only because applyToDevices calls the command synchronously before it returns, which it does. For the DNS values I read them through required("dns1") and required("dns2") into locals before building the lambda, rather than calling parser.value inside the SDK call. I should confirm that required gives the same value for an absent option as parser.value did, because set-ip does not reject empty DNS values and must keep accepting them.

Upgrade needs care in two places. The progress callback used to be a conditional between UploadProgress(showProgress) and nullptr. I build it up front as showProgress when --verbose is set and a default-constructed UploadProgress otherwise. This assumes UploadProgress is a std::function-like type whose default state means "no callback", the same as the nullptr it replaces; that is worth checking in the SDK header. Second, the shared reporting path only emits "devices" and "result", so upgrade's JSON no longer echoes "file". Scripts on the line that parse that key need a look before this lands.

The edge cases otherwise carry over unchanged. setIp and upgrade still act on devices.first(), which relies on lookUp only succeeding with at least one device. I should confirm that in lookUp, since an empty MAC list would make first() invalid. DHCP, name and reset still pass the whole vector.

Tests should run each command against the simulator and pin down that the output has "devices" and "result". They should check that the exit code is kOk for a zero result and kFailed otherwise, and that a missing MAC still fails before any SDK call. Set-ip should be covered with and without the DNS options. Upgrade should be covered with and without --verbose, checking that progress is printed only in the verbose case.